qzsetup's command line gives wrong or missing answers in several places. `qzsetup create --data 4:Group` or `4:User` is accepted, although the setup creator's window does not offer "replace old records" for those two forms, which the server manages itself. There is no `qzsetup --version`. The help text is out of date: the install backup and `--no-backup` are described under recover, the rejected-records location is wrong, and the password prompt is not described. Mistakes should be refused early with a message that says what to do, and the help should match what the program does.

Today `ParseCreate` checks each `--data` value only for shape: at least two characters, a colon second, and an option digit from 1 to 5. Any form then goes into `create.dataRows` with its option. So `4:Group` and `4:User` are accepted, and the create logs in and builds a setup that asks the target to replace whole Group or User records. The window refuses that, because the server keeps those records itself. I want the command line to behave like the window. I want it refused while the arguments are parsed, so nothing logs in and no password is asked for a command that cannot run.

I put the check right after the shape check. It returns an error when the option is '4' and the form is exactly "Group" or "User". The message says option 4 (replace old records) is not offered for that form, and it points to 5 to update its old records, or to 2 or 3. The comparison is exact and case-sensitive, so `4:group` still passes. That follows how forms are named elsewhere, but it is a boundary worth knowing. Options 1, 2, 3 and 5 for these forms are untouched.

`ParseArguments` gets a `--version` branch next to the help branch. It returns a new `ParsedCommand::Kind::Version`, which `main` has to handle by printing "qzsetup" followed by the tools version. The enum needs the new member. I also shorten the no-subcommand failure to the plain list of subcommands, dropping "(see --help)". Whether a pointer to the help is still printed anywhere else needs a look in `main`, so the user still has a way on. The other program, qzserver, is expected to answer `--version` too, so that needs a look in its own entry point.

Most of the work is in `HelpText`. The usage line becomes `qzsetup --help | --version`, and a closing sentence says what `--version` prints. The `--data` description says 4 is refused for Group and User, as in the window. The paragraph about the backup written before the first change sits under recover today, where it makes no sense. It moves into install, and `--no-backup` joins install's option list with its warning. The rejected records are described as going to rejected/<run>/<form>.qzx in the target's state folder, not to bare rejected/<form>.qzx. That has to match what the install now writes, so the writing code needs checking. Install also says SETUPFOLDER may be given as SETUPFOLDER/QZInstaller.ini, which `SetupFolderPath` now accepts. Plan says a setup without an integrity record is planned with a warning, as install does. Rollback says plainly that BACKUPFOLDER is a folder an install printed as "Backup: FOLDER", not a setup folder, because mixing up the two is an easy mistake. The password paragraph says the prompt names the user and the server.

These help sentences are promises about other code: the prompts built by `PasswordPrompt`, the manifest-path handling, the rejected-records location and the plan warning. Each needs confirming against its implementation before the text claims it. The password sentence now runs past the width of the other lines, which I should rewrap.

A test should run the real program and pin these down. No subcommand gives status 2, with the "no subcommand: use create, install, plan, verify…" text on standard error. `--version` gives status 0 and "qzsetup 2.0" on standard output, and qzserver answers the same way. A create with `--data 4:User` or `4:Group` fails with status 2 and the new message, and no password is read. I would also check that `5:User` still parses, and that help still returns 0.